The chat input bar checks for Enter against a private numeric constant (13) instead of the platform's standard key code. Submitting on Enter should match the keyboard definitions used elsewhere in the project, so the key check is obvious and stays consistent with the platform headers.

Right now ChatInputBar::OnKey compares the incoming wchar_t against a file-local kEnter defined as 13 in the anonymous namespace. When it matches, it takes the text from m_input, clears the field, and calls SendText. The behaviour is fine, but the magic number duplicates something the Windows input definitions already provide. I'd rather compare against VK_RETURN, which means including the platform's windows input header and dropping kEnter. The project's other key handling probably uses the same names, and this change brings the input bar in line with it.

VK_RETURN is an integer constant and character is a wchar_t. So I cast character to UINT before comparing, to keep the types explicit and avoid sign or width warnings. VK_RETURN also equals 13, so what triggers a send does not change. Other characters still fall through to the rest of OnKey. A test should pin down that a carriage-return character sends and clears the input, and that ordinary characters do neither.